When the view test harness drives a module with a signal, the module is never told that its audio inputs are streaming. Modules that treat non-streaming inputs as static may then behave as if no live signal arrives, so signal-driven view tests stop reflecting real hosting. Signal-fed audio inputs should appear as streaming.

Today `run(total, block, signal)` steps the DSP forward in blocks until `dsp().now()` reaches the end. Nothing in the harness ever marks an input pin as streaming, so a module that checks that state probably treats its audio inputs as static even while the signal callback feeds them. The other fixtures now call `setStreaming` on their input pins right after `startGraph`, which points to streaming state now mattering to what modules produce. My fix: the first time `run` gets a signal, walk `dsp().pinCount()` and call `setStreaming(pin, true)` for every pin whose `pinInfo` is `MP_AUDIO` with direction `MP_IN`.

I tie this to the presence of a signal rather than doing it at construction, so runs with no signal before the first signal-driven run keep inputs static. A `streaming_` member makes it happen once, so later runs do not send the flag again. Once set, it stays set for the life of the harness. That is fine, because later runs without a signal still leave the module expecting a live input. A test should check that a signal-driven render actually shows the plotted data.